The app's version is typed out by hand in several places. The identity struct holds "1.0.10" along with separate major, minor and patch numbers, and the login code holds its own announced version. These copies can drift apart at a release. The version should be set in one place only.

Right now AppIdentity holds the string "1.0.10" and, separately, the numbers 1, 0 and 10 as version_major, version_minor and version_patch. The login side defines its own kAppVersion as "1.0.10". That makes four hand-kept facts in one struct plus another copy elsewhere. A release bump that misses any one of them leaves the packaged identity disagreeing with itself or with the login announcement. I'll have both read from a shared project/version.h that exposes kProjectVersion and its three numeric parts. AppIdentity's defaults then become references to those constants, and kAppVersion becomes an alias of kProjectVersion. I'm keeping the field names and types as they are, so anything that reads AppIdentity is unaffected.

The string and the numbers still need to match. Ideally that header derives or checks them together, and that still needs a look. A test should pin down that AppIdentity's version equals the joined major.minor.patch, and that kAppVersion equals AppIdentity's version.